The round-trip test for the sample dialog files (copy a file, copy the copy again, compare) breaks for samples that include other dialog files. The first copy is written to a temporary folder. When it is read back there, its includes cannot be found. The test should cover those samples as well.

`fixed_point` runs `dlghost copy` on the source file into `name-1.dlg` in the temporary folder, then copies that file again. The tool looks for includes beside the file that names them. The second run reads a file in the temporary folder, where none of the source folder's dialog files exist, so any sample with an include fails on the second pass. I could add a search path to the tool or have the test pass one. But the tool's rule of looking beside the file is behaviour I want to keep. So the test should recreate that layout by copying the source folder's `.dlg` files into the temporary folder before running.

I will copy every `.dlg` file in `dir`, non-recursively, using `std::filesystem::directory_iterator`, so I need the `<filesystem>` header. Working out which includes each sample actually needs would mean parsing the files, which is not worth it. `fixed_point` runs once per sample, so a target that already exists is skipped rather than written again. That also means a name clash with a file already in the temporary folder keeps the existing file. Files with other extensions are ignored. The tests should show that a sample with an include now reaches a fixed point, and that samples without includes behave as before.